The simulator stub lets plugins register flight loops and commands, but nothing ever draws. Drawing callbacks, windows and graphics state are never run or reset. Plugins that draw need each simulated frame to draw, and a reset should clear all drawing registrations.

Right now reset() clears flight loops and commands and reinstalls the default commands. runFrames() advances datarefs, runs the flight loop and counts the frame, but no drawing happens. Display and graphics support is arriving through a new display header and internal declarations: clearDrawCallbacks, clearWindows, clearGraphics and drawWindows, with drawFrame calling drawWindows. So sim.cpp has two jobs. reset() has to clear the three new kinds of state alongside the existing clears, so one test cannot leak registered callbacks or windows into the next. runFrames() has to call drawFrame() once per frame.

I put drawFrame after runFlightLoop and before the frame counter increments. That way a drawing callback sees the state the flight loop just updated, which mirrors a real frame: update first, then render. The frames comment in the header should say the frame is drawn. Tests should check three things. Draw callbacks run once per frame, and after the flight loop. After reset nothing registered earlier gets drawn. Frame counting is unchanged.